When the application closes the sound engine, that close still delivers any open-complete and song-loaded callbacks that are waiting. If one of those callbacks closes the engine itself, or closes it, restarts it and opens something in the background, it runs into the close already under way. Two closes then join the same threads and tear down the same state. Such a callback's close or restart should be refused with the callback error, so that the application's close finishes cleanly, leaves the engine closed and leaves no engine thread behind.

Today OSND_Close and OSND_Init both call OsndNonBlocking_BeginClose unconditionally. That call stops new opens and joins a callback thread that a callback's close left ending. Nothing tracks whether a close from another thread is already in progress. So when the application's close delivers a waiting callback on the callback thread and that callback calls OSND_Close, the inner close runs right in the middle of the outer one and repeats its joins and frees. OSND_Init has the same problem, because it closes first.

I'll make BeginClose return bool. It keeps a count of closes in progress on threads other than the callback thread. On the callback thread, when that count is above zero, it fails with OSND_ERR_CALLBACK, and the caller returns at once: OSND_Close returns, OSND_Init returns false. A matching EndClose at the end of OSND_Close, and right after OSND_Init's own close, lowers the count. Counting only non-delivering closes still lets a callback close the engine when no outside close is running. In that case the callbacks still waiting get dropped, because the close cannot deliver them one inside another.

The test should check two things. First, a song-loaded callback made during the application's close is refused for close, and for close plus init when it restarts. Second, a background open made after that refusal fails as uninitialised, the callback runs once, and no engine thread remains.